Two problems in the link-resolving downloader. A multi-step link pattern drops its form body after one use, so a following step with no data template of its own falls back to a plain GET. That is unlike referer and result, which carry forward. Also, when a downloaded archive fails to extract, the temp file is deleted anyway and the download is lost. A failed extraction should keep the archive.

In CNDPattern::Resolve, each step sends postData if it is non-empty and otherwise does a GET. It then clears postData right after the fetch. The apply lambda returns early when a template is empty, so referer, tresult and uresult keep their previous values across a step with no template. postData is the only output that does not. I'll remove the clear so the form body behaves like the other outputs. It then persists until a step with a dataresult template rewrites it. The edge case is a chain of steps with no data template: each of them re-posts the same body. That is the intended uniformity. A test should pin that a second step without dataresult still POSTs the prior body, and that a step with a template uses what Apply produces.

DownloadZipFromLinkList currently deletes the temp file unconditionally and returns whatever ExtractZipToFolder gives back. "Not an archive" and "archive but extraction failed" look the same there, both 0. I'll switch to ExtractZipArchive and its ZipOutcome. The temp file is deleted unless the outcome is Failed. The function returns 1 only for Extracted. If the download itself fails, the outcome stays NotAnArchive, so the temp path is still deleted. DownloadZipToPath gets the matching three-way handling. Tests should cover all three outcomes, including that the temp file survives Failed.